Today nothing stops two korvicd instances from feeding the same output. Started twice with the same `--shm` unit or the same socket path, they both write to it. The receiver then sees interleaved samples, and neither daemon says a word about it.

A second korvicd that reaches for an output already being fed should refuse it. It should name the other process by its pid and say which output is taken. Other outputs stay free. The claim must end when its holder exits, and it should live under the usual runtime directory for root or for a user.

Right now the outputs open their socket or System V segment and start writing. Nothing records that a korvicd already feeds that target. Two daemons with the same `--shm 2`, or the same socket path, silently share it and corrupt each other's samples. I want a per-output claim that a second process fails to get. The failure should be an error that carries the holder's pid and reads like "--shm 2 is fed by another korvicd (pid N)". Probably the startup code catches it before any output is opened, and that wiring in the daemon still needs a look.

I'll use a lock file per output and an advisory lock taken on it. Pid files with stale checks are the other obvious choice, but they go stale on a crash. A kernel lock is dropped when the process dies. The file also gets the pid on one line and the output's label on the next, so a person can see who holds it. For the pid in the error, I'll probably query the lock's owner rather than trust the file's contents. Which lock call to use still needs a decision: the semantics of fcntl and flock differ within one process. The test therefore uses a forked child as the holder, since the requirement is about another process.

Lock file names must be stable for the same output. For shared memory that is just the unit, as "shm-N.lock". For sockets the path can be long and contain slashes, so I hash it into "sock-" plus sixteen hex digits. First I make the path absolute against the current directory and normalize it lexically. That way "k.sock" and cwd + "/k.sock" collide, as does a path with "." and ".." in it. Distinct paths must give distinct names. I avoid canonical(), because the socket may not exist yet.

The directory comes from the runtime directory value first, taking only the part before any ':' so a list of several works. An empty value counts as unset. Otherwise root uses "/run/korvicd" and ignores XDG_RUNTIME_DIR. A non-root user with a non-empty XDG_RUNTIME_DIR gets its "korvicd" subdirectory, and falls back to "/run/korvicd" when that value is empty. I'll keep this a pure function of its inputs, with the runtime value, the XDG value and euid passed in, so the table can be tested without touching the environment.

When the directory is missing I create it, but only the final component. A path whose parents are missing should fail with a system_error naming "lock directory <path>", so a typo does not sprout a tree. The test exercises that with a directory two levels below a non-existent one.

The tests cover three things. The first is the directory table and the name rules. The second is a forked child holding "shm-2.lock": a take in the parent throws an error with the child's pid and the exact message, while "shm-3.lock" is still free. After the child exits, the parent gets the lock, and the file then reads back the parent's pid and "--shm 2". The third is the missing-parent error. The pipes keep the parent from racing ahead of the child's take.